The simulated test that checks every recorded value was either sent by its peer or has its frame reported as unreceived covers VRPN trackers, VRPN analog and OSC. It does not cover the Flock of Birds device. A flock's records arrive over a serial line and are decoded through floats, and the device keeps its own rate, so it is the family most likely to drop or misreport sources without anyone noticing. The same guarantee should hold for a flock: every value in the recording was sent, and every long silence is marked.

Today the suite draws a plan with a family of VRPN tracker, VRPN analog or OSC. CSimPeer builds a stepped device for that family, sends each frame's values, and pumps until the device has them. The test then reads the recording back. It asserts that the frame count equals plan.frames. It checks each value against an exact set of sent vectors, and expects a marked interval wherever a source went longer than kSilentPeriods + 1 frames without a value. The silence threshold is kSilentPeriods / kRateHz, with kRateHz fixed at 25 as the devices' default. I want to add a kFlock family that goes through CFobDevice, driven by a CFobSimulator on a pseudo-terminal.

A few assumptions break for a flock. First, IsAnalog() currently means "not a tracker", but a flock is neither. I make it name kVrpnAnalog and kOsc explicitly, so a flock is not treated as analog. Second, the plan may draw noServer, and a flock with no answering simulator would never become ready. So for kFlock I force noServer to false. Third, the flock's rate is its own, so the silent-after time should come from device.GetRate() and not from the constant, and kRateHz can go. Fourth, the device decodes 16-bit words into floats: positions scaled for a 72-inch range and converted to metres, quaternions divided by 32768. A value read back can differ from a double computation in the last bits. So WasSent compares element-wise within 1e-6, and the peer records sent poses by running the same float arithmetic as the device (FlockPose). That is simpler than trying to reproduce the decoded doubles exactly through a set lookup.

Sending needs care. The simulator normally streams on its own clock. I turn autoStream off so records leave only when the plan says. Startup must not wait: reset, configure, retry and settle times all go to zero. I also disable the reset pulse, because a pseudo-terminal has no modem lines. Each sending source gets a record built from StreamWords. Word 0 is set to a value unique per frame and source, and the bird's address is appended. A record is only complete when the next one begins, so after each batch I send a closing record addressed to one past kMaxBirds. The flock drops it once the following batch closes it. I then pump ReadSample until every sending bird's record count has risen by one. That count comes from GetFlock().get_bird(s)->get_record_count().

The biggest structural change is in the frame bookkeeping. The flock device may not produce exactly one recorded frame per Step. So asserting frames == plan.frames is wrong for it, and so is using the recorded frame index f as the plan frame. I record, for each step at f >= 0, whether GetSampleCounter advanced, and keep the plan frame in stepOf. The frame count must then equal stepOf.size(). The freshness and silence checks walk back from stepOf[f] rather than from f. For the other families this should reduce to the old behaviour, since they produce one frame per step.

Device() and Step() need a flock branch first. The peer owns the simulator and the device, and the simulator member must outlive the device. Members are destroyed in reverse order, so I declare m_flock before m_flockDevice.

The test should still pin down that no value appears in the recording unless it was sent, within float tolerance, or belongs to a never-received source. It should also pin down that any gap longer than the silence threshold, measured in plan frames, is covered by a marked interval. Both must hold now for flocks too, including sources that report more slowly than the device.